The image reader can only load energy maps. Every message it produces, whether the file is missing, too large to hold in memory, or unreadable, calls the file an "energy map". Other kinds of image now need the same band-by-band, memory-aware reading and the same checks. Their errors should name the right kind of file instead of saying "energy map".

Today readEnergyMap wraps readEnergyMapOrThrow in a try block. It turns std::bad_alloc into "is too large to hold in memory" and any other std::exception into "cannot be read: …". The inner function builds its own label, "energy map " plus the quoted path, and uses it in the existence check and passes it to files::checkRegularInput. It probably also uses it in the later messages past the lines I'm looking at. The reading logic itself has nothing energy-specific about it apart from that label. The only obstacle to reuse is the hard-coded noun, which appears in both layers.

I plan to add a general reader that takes the noun. It builds the "noun 'path'" label once in the outer function and hands it to the throwing helper, so the catch handlers and the inner checks share one string. readEnergyMap stays as a thin wrapper that passes "energy map", so existing callers and their messages stay the same. I prefer this to copying the function per image kind, because the band-by-band allocation behaviour and exception mapping would then drift apart. Callers that read other images probably need switching to the general reader with their own noun, and the public declaration needs adding to the header. Tests should check that energy-map messages are unchanged, and that a different noun shows up in the missing-file, unreadable and too-large errors.